Log output from the simulator's child processes never reaches the debug log. Only the simulator's own log lines are written there, so anything a spawned process reports is lost. The debug log should also collect the children's lines while it is open, including the last ones sent before the simulator exits.

Right now openDebugLog empties and opens the file and installs a log observer that calls appendDebugLog. That observer only sees cocos2d::log calls made inside the simulator. A child process has no path into that file. The window already takes copy-data messages, and kind 1 appends to the debug log. So the simplest plan is to have a ChildLogPipe member that gathers the children's lines, plus a passChildLogLines method that forwards each line as WM_COPYDATA kind 1. That reuses the existing append path instead of writing to the file from a second place. I tie the channel's lifetime to the debug log. openDebugLog closes it first, reopens it only when a path is given, and logs a message if opening fails.

The forwarding runs once per frame from a scheduler callback set up in run(). After app->run() returns I call it one more time so that late lines still land in the log, and then I close the channel. Each line is sent with its terminating null, since the size is line.size()+1. Tests should check that lines from a child appear in the log in order. They should also check that lines sent just before exit are kept, and that nothing is collected while no debug log path is set.